When a DOS program creates a file under a name typed with a trailing dot, such as "longbackup.", the file is made on the host without the dot, as "longbackup". Typing the same name again does not find that file. The exact host name with the dot does not exist, and the 8.3 name of the long host name does not match it either. Short names work by chance, because BACKUP is also their 8.3 name. Long names do not. A name that was just used to create a file should always find that same file again, whether it is typed with the same case or a different one.

Today look_up_typed tries two spellings in turn: the UTF-8 spelling as typed, then `local`, the same name in the locale's character set. For each it checks whether that exact host entry exists. If neither does, it asks the directory table for entries alike apart from case, again for both spellings. After that it falls back to the 8.3 name or alias. A missing component, though, is created through name_to_make, which drops a single trailing dot. So "backup." becomes the host file "backup". For a short name the 8.3 fallback happens to match it again. For "longbackup." the host file is "longbackup", its 8.3 name is something else, and nothing the lookup tries reaches it. Lookup and creation disagree on what the name means.

The simplest fix is to make the lookup try the same name creation uses. I build one ordered list of candidates: the typed spelling, the local spelling, then name_to_make of each. Empty strings are skipped and duplicates dropped, so names with no trailing dot cause no extra stats. Both the exact-existence loop and the find_alike loop then walk this list. The exact typed name still wins first, so a real host file named "longbackup." is preferred if one exists. A stripped name is tried only after both literal spellings. name_to_make has to move above look_up_typed so it is declared before use. Its body stays the same.

Edge cases follow from name_to_make's condition. It strips only when the name is longer than one character and its first dot is the last character. So "." and "a.b." are left alone and add no candidate, which keeps creation and lookup in step for those too. The error handling is unchanged: ENOENT and ENAMETOOLONG move on to the next candidate, and any other error ends the search as before. In the alike loop I now break once something is found, instead of skipping the remaining spellings.

A test should create "longbackup." in an empty directory and check that the host file is "longbackup". Opening "longbackup." again should resolve to it. So should "LONGBACKUP.", through the alike path. A host file literally named with the trailing dot should still be chosen over the stripped one.